The program's own phrases follow the language chosen in its language table, but the buttons and file dialogs supplied by Qt always stay in English. Switching to German gives German menus and decimal commas next to "Cancel" and "Open". The locale name a language file carries (phrase 3, such as "German_Germany.1252" or "de_DE.UTF-8") should also tell the program which Qt translations to load, at startup and whenever the user picks another language. A language it cannot place should leave those parts in English and say so in the trace rather than fail.

Today the only use of a language file's locale name is the decimal separator. `DecimalSeparatorForLocale` takes the language part of the name: everything up to the first '_', '-', '.', '@' or space, lowercased. It looks that part up in `kCommaLanguages` and returns ',' on a match and '.' otherwise. The table lists only comma languages, by English name, some native names, the ISO 639-1 code and a three-letter code. English is absent on purpose, because falling through already gives a point.

To load Qt translations I need an ISO 639-1 code for the same locale name. The table already knows which language each name stands for, but it only stores the separator. I could add a second table mapping names to codes, but the two would repeat the same name list and drift apart. Instead I'll widen the row into a `LocaleLanguage` with the name, a `code` and the separator, and rename the table `kLocaleLanguages`. English then needs its own rows ("english", "en", "eng", "enu") with '.', so that it yields "en". Its separator is the same point it got before. For Norwegian I map "no" and "nor" as well as "nb" to "nb", the Bokmål code, which is probably what the translation files are named by. That is worth checking against what the loader expects.

The name parsing and lookup move into a single `FindLocaleLanguage` in the anonymous namespace, returning a pointer to the row or null. `DecimalSeparatorForLocale` becomes a thin wrapper that falls back to '.', and a new `LanguageCodeForLocale` returns the code or an empty string. An empty string suits the caller better than a sentinel: "no code" simply means "load nothing". The header gets the declaration next to the separator function, with a comment saying an unknown name gives an empty result.

On the app side, the separator is set from `Phrase(3)` in two places: in `InitInstance` and in the dialog's `OnLanguage` handler. Both now also need to load translations, so I'll put the pair in one `CVorlantaApp::ApplyLanguageLocale`. It sets the separator, calls `LoadPlatformTranslations` with the code, and traces a note when that fails. Both call sites then call this one function, so startup and a later language switch cannot disagree. How `LoadPlatformTranslations` behaves with an empty code still needs a look. Ideally it returns false without touching the installed translators, so the trace explains why the dialogs stay English.

Edge cases are the ones the parser already handles. An empty name gives an empty language part, matches nothing, and yields '.' and "". Mixed case like "GERMAN" is lowercased first. Names with region and encoding suffixes are cut at the first separator character. Languages the table does not list, such as Japanese, keep the point and get no code, so their Qt parts stay English. That is the same outcome as before for their separator.

The existing `LocaleNameTable` test walks a list of names and checks the separator. I'll add the expected code to each case and check both functions in the same loop. That pins down several things: "English" and "en_US" now give "en", the German spellings all give "de", "fr" gives "fr", and "Norwegian" gives "nb". Japanese, the empty string and Klingon give an empty code and still a point, which confirms the separator behaviour is unchanged.